Each window-driven benchmark builds its own QApplication through a private, near-identical helper that differs only in the argv name, and each keeps its own copy of the deliberate leak that keeps teardown at exit safe. One shared way for every benchmark to get the application is wanted, so the lifetime rule sits in one place.

Right now this benchmark has an anonymous-namespace app() that keeps static argc and argv pointing at "bench_longsteps". It news a QApplication and never deletes it, because at exit the platform's devices are gone before a static would be destroyed. Program's constructor calls app() before it makes the temp directory and the form. The continue benchmark has the same function, named "bench_continue". That is two copies of a subtle lifetime workaround, and the copies can drift apart.

I'm moving the helper into a shared WindowApp.h as bench::windowApp() and calling it from both Program constructors. The never-destroyed behaviour and its comment have to move with it, since that leak is the whole reason the helper exists. Sharing one argv name means the name no longer tells the two binaries apart. That looks harmless, though I'll check whether anything reads the application name. Other window benchmarks probably have the same helper and should switch over as well. The test that matters is that each benchmark still builds and exits cleanly with no crash at teardown.